The checker's engine functions `check_document` and `check_entries` build the whole output in memory and hand it back as one bytes object, which the caller then writes out. On large inputs this holds the full report twice, and nothing appears until every pattern has been checked. A consumer like `| head` also gets no clean signal when it stops reading. I want to pass a file descriptor as `out_fd` so the output is written there in input order as it is produced. A failed write should raise `OSError`, and `BrokenPipeError` when the reader has gone away.

Today `strict_argument` turns the `strict` keyword into a `tools::StrictChecks`, which holds an enabled flag and the ignored codes. `check_document` binds seven arguments and `check_entries` binds four. Each passes the strict value to the engine with the interpreter lock released. `rendered_tuple` then packs `Rendered::out` into the tuple with `y#`, which copies the whole rendered output into a new bytes object. That accumulation and copy is the cost I want to remove. The engine already produces results in input order across threads, so it can write them to a descriptor as they become ready instead of gathering them first.

Adding a separate descriptor parameter to every engine entry point, next to the strict struct, would widen three signatures for one more knob. I'd rather turn `StrictChecks` into a general `CheckOptions` carrying `strict`, `ignored` and `out_fd`, with `out_fd` defaulting to -1. The engine then keeps one options argument, and `Rendered` gains a `write_error` field holding errno. I also considered handing chunks back to Python through a callback, but that means retaking the lock from worker threads. Writing to a raw descriptor while the lock stays released avoids that. On the binding side, `strict_argument` becomes `strict_options` and returns the options, and a small `set_out_fd` fills in the descriptor afterwards.

`set_out_fd` treats absent or None as "no descriptor". Otherwise it uses `PyObject_AsFileDescriptor`, so callers can pass either an int or anything with `fileno()`. That call returns -1 with an exception already set for bad values, so returning `fd >= 0` as success lets the caller just return an empty result. It stores the -1 into the options as well, which is harmless because the call bails out straight after.

The order of argument errors has to stay sensible. In `check_document` the strict codes are checked first, then `out_fd`, then `first_line`, chained so that only the first failure raises. In `check_entries` `out_fd` comes after report, jobs and strict. The bound arrays grow to eight and five entries, and the `Signature` name lists and docstrings gain `out_fd=None`.

For write errors, `rendered_tuple` checks `write_error` first. It puts the code back into `errno` and calls `PyErr_SetFromErrno(PyExc_OSError)`, which picks the subclass from errno, so EPIPE probably surfaces as `BrokenPipeError`. This needs `<cerrno>`. Setting errno right before the call matters because other calls after the lock is retaken could clobber it. When `out_fd` is set and the write succeeds, the tuple is still returned with empty output bytes and the usual counts. I still need to check that the path where `check_document` returns None ("needs the checker's own reader") writes nothing to the descriptor before deciding. If something is written there, the caller would duplicate output.

Tests should pin down several things:
- With a pipe or temporary file, the bytes written equal what the same call returns without `out_fd`, for both text and JSON, with jobs above one so ordering is exercised.
- The returned output is empty and the accepted, rejected and skipped counts match the call without `out_fd`.
- None behaves like the argument being absent.
- A file object is accepted via `fileno()`.
- A negative int or a non-descriptor object raises.
- Writing to a pipe whose read end is closed raises `BrokenPipeError` and not a crash, which relies on SIGPIPE being ignored as Python does by default.